On System V, host calls pass narrow integer arguments (8- and 16-bit) unwidened. Callee compilers expect the caller to sign- or zero-extend these to 32 bits, so such parameters can receive garbage in their upper bits. Narrow arguments should arrive widened by their parameter type, both in registers and in stack slots.

PushNumber in this file reads an integer constant leaf inline. It checks that the text holds at least 10 bytes, copies 8 bytes from offset 2, and negates the result when Minus is set. LoadIntArgument in the call code repeats the same decoding, and the new stack-slot path in CompileHostCall needs it a third time to store a widened immediate. I am moving the decoding into one shared helper, NumberValue, declared in the call header next to FunctionCode. PushNumber then just calls it. The defect message and the two's-complement negation stay the same, so PushNumber's behaviour does not change.

Because of that, this file needs no widening logic of its own. Widening happens at the call sites, through WidenedArgument and through MOVSX/MOVZX when staged registers are loaded. The same decoding must also go from LoadIntArgument, and the call code now needs the cstring include. Tests should pin that constant leaves still split into low and high halves, including negative values and 64-bit ones, and that short leaves still raise the defect.